The developer overlay has no way to show how much fire damage enemies have taken in total. Each fire hit should add to a running total that can be read, and the overlay should show a message per hit. Tests also need read access to a unit's back trail emitter.

Today cEnemyBase::damage scales the amount by the weakness multiplier, credits tower experience and lowers health. It keeps no record by damage kind, so nothing can report the cumulative fire damage. I want one process-wide sum across all enemies since the program started, so a static float s_fireDamageTotal on the class fits better than a per-enemy member or a tally in cEnemiesManager. It is defined as 0.0f in the source file and read through the static getter getFireDamageTotal. I add to it after the weakness multiplier is applied, and only when damageKind == kFire, so the total counts what was actually dealt. Each fire hit also posts a devMessage with the amount and the running total.

The total is static and never reset, so a test must compare against a value taken before the hits, not against zero. The planned test deals fire 10, hit 7 and fire 4, expects a delta of 14, and checks that the first overlay message matches the last fire hit. Separately, I add a const getBackEmitter accessor. A test then needs it to check that moveEmitters now turns the trail to the unit's heading.